Two places that meet other connections' locks each carry their own copy of a "retry every millisecond on SQLITE_BUSY" loop: applying the connection pragmas when a named database is opened, and starting an immediate write transaction. The copies have drifted. The transaction start turns SQLite's busy handler off while it retries and puts the timeout back afterwards. The open path leaves the handler on, so its waits still grow towards 100 ms steps. Both should behave the same way, through one shared place on the connection, so that later fixes apply everywhere.

Right now `open_named` calls a file-local `apply_connection_pragmas`. It reruns `kConnectionPragmas` every millisecond while the error's low byte is SQLITE_BUSY, stopping at a deadline of `kBusyTimeoutMs`. It never touches the connection's busy timeout, so SQLite's own handler stays active during each attempt. If some statement in the batch reaches the handler instead of failing at once, that attempt sleeps in SQLite's growing steps, which is the behaviour we found costly for writers. The transaction code has a sibling, `begin_immediate`. It reads `busy_timeout_ms()`, sets the timeout to zero, loops the same way, then restores the timeout. It returns the restore failure only when the statement itself succeeded. The two loops are near duplicates that differ in exactly the detail that matters.

I'll lift the stricter version into `Connection` as `execute_batch_when_free`, declared next to `execute_batch`, and make both callers use it. I could instead leave the open path alone, since the WAL switch fails with BUSY immediately rather than through the handler. But keeping two loops invites more drift, and putting the method on `Connection` lets it read `busy_timeout_ms_` directly. The deadline will then follow the connection's configured timeout rather than the `kBusyTimeoutMs` constant. Those are probably equal after `open_configured`, but I should confirm that. The explanatory comments move to the call sites: the WAL note into `open_named`, and the ingest-contention numbers into `SqliteTxn::begin`. The transaction file's `<chrono>` and `<thread>` includes can go. This file needs both for the new method.

On edge cases: the deadline is computed from the timeout read before it is zeroed. If zeroing fails, that error comes back straight away and nothing runs. A non-BUSY failure breaks out at once. Restoring the timeout always happens, but its error only surfaces if the statement succeeded, so the statement's own error is never masked. The whole batch reruns on each attempt, and `execute_batch` stops at the first failure. So callers must pass statements that are harmless to repeat. The pragmas and a lone BEGIN IMMEDIATE both are, and the header comment should say the method is for lock-contended statements.

Tests should check several things. Several connections opening one new file at the same moment all succeed in WAL mode. After a successful or failed call, `busy_timeout_ms()` and SQLite's actual handler are back at their prior value. A non-BUSY error returns without retrying. A lock held past the timeout yields a BUSY error after roughly the timeout, not much later.